The core runtime type hands out the trace sinks itself, so the core layer depends on the trace layer. The trace-line code also keeps a user-text hook that always returns an empty string. I want the sinks reached from the trace side, so the core no longer depends on it, and the dead hook gone. Every trace line must stay byte-for-byte the same, including the " : " separator when the user option is on.

Today buildTraceLine appends " : " and then pfUserText() when prefs.includeUser is set. pfUserText is defined at the end of this file and returns an empty string, so in practice the option only adds the separator. traceTopFrame writes the finished line through runtime.sinks().write, once on the reentrant path where memo.lineInUse is already set and once on the normal path. The aim is to stop Runtime owning a sinks() member that ties the core runtime header to the trace layer. I'll reach the sinks through a free accessor, sinksOf(runtime), declared in errortrap/trace/trace_sinks.h. That keeps the dependency pointing from trace to core. Keeping a forwarding member on Runtime would leave the very include I want gone.

For the user text I'll drop the hook and its definition rather than keep an empty extension point. I'll still append " : " when includeUser is on, and say in a comment why, because anything reading these lines probably expects the field layout to stay fixed. Both write paths in traceTopFrame have to switch to the accessor. The other users of runtime.sinks() need the same switch: start-up, error handling and the tests. Whether pfUserText is still declared or called anywhere else needs a look. A test should pin that a line with includeUser still ends in " : \r\n", and that the existing monitor and disk-sink tests pass through the new accessor.